When a pole-zero analysis finds no finite poles, or no finite zeros, for a part the user asked for, the result for that part is empty and nothing is printed. The user cannot tell an empty answer from a missing one. For example, a single RC stage driven at its input gives one pole and no zeros, and the zeros say nothing at all. The run should still succeed, but it should print an informational note that says the transfer function has no finite poles or no finite zeros. A test should pin the exact text of the note.

Right now the pz job works out the poles and, if asked, the zeros through `roots`, then hands both lists to `output`. `output` builds one name and one complex value for each root. An empty list therefore adds nothing, and the printed plot for that kind is blank. The comment I'm writing sums it up: an empty plot prints nothing. The test `OtherSourcesAreZeroedAndTheInputsSourceGivesWay` already runs a deck with one RC section and a current drive. It gets a single pole at -1e6, and `expectroots(ac, "zero", {}, 0)` confirms there are no zeros. Nothing tells the user why the zeros are missing.

An empty root list is a correct answer, not a fault. So `fail` and an error status are the wrong tools, and the test already asserts status 0 for this deck. A warning is wrong too, because nothing about the circuit or the request is suspect. The right level is `note` with `ERR_INFO`, the same channel the pencil loader uses for its excess-phase warning at a different severity. I emit it just before `output`, after both root searches have finished, so each list is final.

Each note is gated on what was asked for: `settings.wanted & PoleRoots` for the poles and `settings.wanted & ZeroRoots` for the zeros. A `pol`-only run must not say it found no zeros when it never looked. The same applies the other way round for `zer`. When both are wanted and both are empty, both notes come out, poles first. The early failures stay as they are, such as the output being the input voltage or the matrix being singular at every frequency. They return before this point, so they don't pick up a note on top of their error.

For the test, I add an exact equality on `ac.err` in the existing case: "note: pz: the transfer function has no finite zeros\n". Exact equality is stronger than a `find`. It fixes the "note: " prefix, the "pz" analysis name, the wording and the trailing newline. It also fixes the absence of anything else on the error stream, in particular no pole note, since a pole was found. Other tests in the file that produce both poles and zeros assert status, names and roots, and at most search `err` with a `find`, so they should be unaffected. Still, I should check that none of them compare `err` for exact emptiness in a case where one list is empty.

Alongside this I'm reflowing the source to a narrower line limit. Long deck strings in the tests get split into adjacent literals, which concatenate to the same deck, so the inputs don't change. Long calls and conditions wrap, and a declaration with an initialiser breaks before the `=`. In the related sources the includes go back into sorted order (`<complex>` before `<numbers>`, `circuit.h` before `ckt.h`), and several `fail`, `note` and `identifier` calls are rewrapped. None of this changes behaviour. I have to make sure each split literal keeps its spaces and newlines exactly where they were, for example the "VOL " / "PZ\n" split and the "cl out 0 " / "0.1p\n" split.

I'm also rewriting the comment on `border` so it reads correctly. The widened pencil adds an unknown, a current into `into` and out of `from`, and an equation that holds V(`at`) - V(`against`) at zero. With the input on both sides, that shorts the input. With the output in the equation, its roots are the zeros of output over input current. That is only documentation, but it explains the zero search whose empty result the new note reports.